Converting the videos on the conversion step is slow: rows go through one at a time even on machines that could handle several at once, and while it runs the user sees a status and a percentage but no sense of how long is left. The menu designer also has rough edges. The page preview does not adapt to the room beside the tabs. When a title or line uses characters the chosen font cannot draw, nothing warns the user, so the burnt menu silently shows boxes or gaps. All of this should be fixed.

Right now `FormServices` hands the form exactly one `VideoEncoder`, and the form wraps it in a single `UiEncoderEvents`, so conversion can only ever run one row at a time. Step 4 has `label_status_`, `label_percent_` and `label12_`, but nothing for the remaining time. In the designer, `pic_grand_` and `image_preview_` are both plain `QLabel`s, which probably means a fixed pixmap rather than one that fits the space beside `tab_strip1_`.

For parallel conversion I keep `encoder` as it is and add a vector of extra encoders beside it. I prefer this to turning the field into a vector. Existing setups and tests that only fill `encoder` keep working, and an empty vector presumably means single-lane behaviour as before. `main` creates one `FfmpegEncoder` per lane past the first, using `ConversionLanesHere()`, and passes raw pointers that it owns. Each extra encoder needs its own events adapter, because progress and completion have to be told apart per lane. So the form holds a vector of `UiEncoderEvents`, one per entry in `extra_encoders`. The wiring in the form's source and in the controller still needs a look: rows must not be handed to two lanes, and finishing must wait for every lane. A new `label_time_left_` shows the estimate next to the percentage.

For the designer, `pic_grand_` becomes a `form::PageThumbnail`, forward-declared here so the header stays light, and it scales the page to the available room. The now redundant `image_preview_` goes away. A `label_missing_glyphs_` under the designer is filled by `ShowMissingGlyphs(const MenuDesign&)`, which should probably run wherever the page is redrawn. It should hide, or clear, when every character can be drawn. Tests should pin down that with no extra encoders conversion behaves as before, that with extras each row is converted once across the lanes, and that the glyph warning lists exactly the undrawable characters and disappears once they are fixed.